The game window has no working screenshots. Print Screen should save the presented frame to the first free numbered PNG. Alt+Print Screen should put the picture, with its cursor, on the clipboard. The bitmaps' buffer-overrun reports should reach the form. Closing or destroying the window must not race a screenshot that is still being written.

Today FormCreate opens the system sound streams and stirs GameRandom, and nothing registers for the bitmaps' overrun notifications. FormHide marks the mode smClosing and stops the Timer. FormDestroy saves settings and frees the sound streams. The new screenshot code encodes a PNG and can drive an external clipboard tool, and it probably does that off the main thread. If the form starts tearing down while that work runs, it could read a picture or a lock that is being freed. So FormHide and FormDestroy should both call JoinScreenshot before anything else is released. In FormHide that is right after the smClosing store and before the Timer and MainThread are touched. Joining in both places covers a destroy that arrives without a hide.

I hook the overrun reports with SetOnBitsBufferOverRun and SetOnAlphaBufferOverRun in FormCreate, binding them to TGameForm::BitsBufferOverRun and AlphaBufferOverRun. In FormDestroy I reset them to an empty TNotifyEvent so no stale callback outlives the form. Binding these in FormCreate rather than lazily keeps setup and teardown in one place. Tests should pin down the file numbering, that the PNG matches the presented screen, that a failed write leaves no file, and that the clipboard gets the picture with its cursor.